A line count cannot be interrupted. When a user quits the window during a long count, the job keeps walking the tree and reading files, even very large ones, until it finishes. The receiver needs a way to abandon the job promptly, with nothing reported afterwards and the failure recorded as a stop.

Today ScanDirectory loops over listing entries. It calls receiver.OnStillCounting() for each entry. For admitted files it reports with OnCountProgress and then adds CountFileLines to m_nTotal. CountOpenFile pulses once per block it reads. None of these points asks the receiver whether to carry on. I'm giving CountProgressReceiver a StopRequested() that defaults to false, and I check it right after every report and every pulse. That means three places in the scan loop plus one inside the block loop. Inside a file, a stop sets lines to 0 and returns true, so the partial file adds nothing. The scan's check after the count then turns it into a failure. A small Stop() helper records JobFailure::Reason::Stopped and returns false, which keeps the three early returns identical.

Polling is simpler than callbacks that throw, and it fits the existing pulse points. The test should pin several things. After a stop at the second report, exactly two reports exist, Run returns false, Failure says Stopped, and Total is 1. A stop at a pulse inside the big file leaves Total at 5, the last report is that file, and no further pulse happens.